The live view has stopped repainting on every tick: it now paints only when something asks it to. Measurement objects that change from outside the view therefore do not appear until something else triggers a paint. This covers objects added from the ribbon or a file, objects deleted, and undo or redo. Such changes should show on the next tick, in the view that displays that device.

The panel now paints only on request. Frames ask with PAINT_FRAME, view changes with PAINT_VIEW and input with PAINT_INPUT, and a tick that ran posted work asks with PAINT_CONTENT. But PluginMeasure::onWorkspaceChanged ignores its workspace argument and only calls updateUiState. So when a line is drawn, undone, redone or deleted through the workspace, nothing tells the view. Work posted to the tick would cover some of these cases, but not a change made directly on the workspace, such as undo from the ribbon.

onWorkspaceChanged is probably the common point where every add, remove, undo and load passes. There I will look up the live view for workspace->device through context->liveViewForDevice and request PAINT_CONTENT. Repainting every live view would waste paints on unrelated devices. I need to guard against a null workspace, a null context and a device with no open view. The test opens the HD device and gets its ScreenLiveView. For each change in turn (add, undo, redo, and select-then-deleteSelected), it clears the pending requests, applies the change, and checks that the PAINT_CONTENT bit is set, labelling each check with its case.